During type analysis of a search-result row, the medium at a path is opened and read several times: once to recognise its type, again to derive a name from its tag, and again to compare it with identical media found earlier. A sparse cache entry has its ranges file parsed on every opening, and a decoded body is handled again each time. This is wasted work. The separate reads can also disagree if files change in between. Each row should be read through one opening, with recognition, tag naming and the duplicate comparison all working on the same open files.

Today RecogniseContent(path) and ReadContentHead first call Missing(path), which stats the encoded path and treats ENOENT or ENOTDIR as "nothing there". Only after that do they build a ContentReader of their own. The caller then reads by path again for the tag and for the identical-media check. So the file is stat'ed, opened and, for a sparse entry, has its ranges parsed more than once per row. I want to add an overload, RecogniseContent(const ContentReader&, const QString&), that the analysis can feed with a reader it already holds. The path-only form becomes a thin wrapper that builds a reader and calls it. The caller's side probably also needs TagDerivedName and IdenticalMedia::earlierOf to accept the reader; that still needs a look.

Once recognition no longer opens the file itself, the separate stat in Missing is pointless, and it could disagree with the reader. I'll make Missing ask the reader instead: not open, and openError() is ENOENT or ENOTDIR. That keeps the meaning that a vanished file is not a read failure. ReadContentHead moves the reader construction ahead of the check for the same reason. In openSparse the ranges are parsed through ParseSparseFileOnce(fd, …) keyed on the descriptor, so that a ranges file already parsed for this descriptor is probably not parsed again; how that caching works needs checking.

In stretches(), decoded_->fd() may now be where an in-memory decoded body is first spilled to its temporary file. That step can fail, so I won't trust it blindly. I take the fd only when problem() is empty and size is positive, and I push a stretch only for fd >= 0. Tests should show that identical media are judged by their whole content, not by matching size and ends: same bytes match, while a byte changed in the middle or near the start does not. That has to hold whether the medium is read through an open reader, by path, or as an earlier plain file, using a gzip-encoded Chromium entry as the medium.